The parameter file writer puts Period, Epoch, P2 and ExtrDate in a fixed-decimal layout. When a value is huge, roughly 1e57 or larger, that fixed text is longer than the reader accepts as one token. The reader then splits it, so the saved settings do not load back as they were written. Such values should round-trip, and every ordinary value should keep its current formatting.

WriteParamFile writes each floating field through Str with a fixed precision: 7 decimals for Period and P2, width 10 with 4 decimals for Epoch and ExtrDate. For very large magnitudes the fixed text gets very long. 1e90 comes out at 99 characters, while 1e55 with 7 decimals is 64. Once a field passes TextReader::kMaxToken, the reader cuts it into pieces and the file no longer reads back. I don't want to change the layout for every value, because existing files and the exact-format test depend on it. So I only fall back when the fixed string is actually too long, checked against kMaxToken itself rather than a hardcoded magnitude. The fallback is ShortestText, a shortest exponent form like 1e+90, and it is probably what the reader parses fine. NBins is an integer and stays as it is.

The boundary needs care. A field exactly kMaxToken long still fits, so the check is `<=`, not `<`. The test should write Period=1e90 and Epoch=-3e60 and expect "1e+90" and "-3e+60" lines. It should also write P2=1e55 and assert that its line is still fixed and exactly kMaxToken long, which pins the boundary.